Three in-process command test suites (library/mixes, records, notice) each carry their own copy of the same scaffolding: a temporary directory, a library database path inside it, and helpers to build paths, write and read files, and run a command against that database. The copies are already drifting apart. The suites should share one definition, and their tests should behave exactly as they do now.

Today `LibraryCommandsTest`, `RecordsCommandsTest` and `NoticeCommandTest` each derive from `::testing::Test`. Each declares a `QTemporaryDir dir` and `db = path("材料库.sqlite")`, plus `path`, `write` and `lib` helpers that append `--db` before calling `run`. Two of them also copy `read`. The copies differ. Only the records suite's `lib` takes an optional `where` argument that replaces `db` when it is non-empty, and the notice suite has no `read`. I'll move all of this into one header-level base fixture that each suite includes in place of `cli_run.h`.

The shared `lib` needs the defaulted `where` parameter, so the records tests keep compiling and the other two see no change. `dir` must stay declared before `db`, because `db`'s initializer calls `path`, which uses `dir`. The base should not define `SetUp`, since the notice suite overrides it and calls `lib` from there. The suite-specific helpers stay where they are: `groupsCsv` in records, `issue` and `mixes` in notice. Nothing in the behaviour changes, so the existing tests in all three suites should still pass unchanged. Other suites with the same copied scaffolding probably deserve a look too.